Copying a packed upper-triangular matrix into full column-major storage, and back again, is written out by hand in many places. That includes the packed inversion and Cholesky paths, the friction supermatrix fill, the direct method's packed copy, and several benchmarks and end-to-end tests. Some copies go element by element and others use one memcpy per column. All of them must agree on offsets and leading dimension. I want one shared, documented way to do this conversion that every caller uses, with the existing numerical results unchanged.

In this file, an anonymous-namespace `unpack_upper` does two jobs. It grows a thread-local buffer to the largest order seen, then copies each column q, rows 1..q, from `packed_offset(1, q)` into column q of that buffer with one memcpy. A private `pack_upper` does the reverse with the argument order (A, B, n). Meanwhile `ori1212`, `direct_method`'s `copy_packed`, and several benchmarks and tests repeat the same loop, some one element at a time. Nothing is broken, but the layout knowledge is spread across many places.

I'll split the buffer management from the copy. The thread-local scratch stays private and becomes `unpacked_copy`, which only sizes the buffer and then delegates. `rigid::unpack_upper(B, n, A)` and `rigid::pack_upper(A, n, B)` become public, declared in the internal header with the note that the strict lower triangle of A is neither read nor written. I'm making the argument order uniform, source then order then destination, instead of keeping the old (A, B, n). That means `invert_packed` and `cholesky_packed` must switch to the new order, and the other callers must include `rigidbody/internal.hpp`. I'm not exposing the thread-local version, because callers such as the benchmarks own their buffers. `ori1212` also needs the lower half filled afterwards, which `fill_lower` still does.

The edge cases are order zero, where the loop never runs, and the leading dimension, which must equal n. The old element-wise loops wrote only the upper triangle, so replacing them keeps the lower triangle untouched, just as before. A test should round-trip a random packed matrix through unpack and pack and get identical bytes. It should also check that a sentinel in the strict lower triangle of A survives both calls, and that the inversion and Cholesky results match their previous values.